Master rows deleted through their providers, such as parties, bank accounts, items and storages, are applied without asking whether any document still names them. A client can remove a party that still has voucher rows, cheques, invoices, returns, instalment plans or transfers, and the records are left orphaned. The server should refuse such a delete the same way the master windows' own delete operations do, and apply nothing. A bank account also needs to count as in use while a received cheque is deposited to its ledger account.

Today the catalogue has a BankInUse read that looks for a voucher row on the bank's ledger account (AccDetail by Moien) or an issued cheque of the bank (CheckOut by BankNo), limited to one row. There is no matching read for a party, so a server-side delete check for Customers has nothing to ask. The apply path only runs a check for Operators. Every other provider's delta, including deletes of master rows, goes through unchecked.

I'm adding a PartyInUse read that follows the BankInUse pattern. It is one UNION ALL query with LIMIT 1, taking the party's MoienNo and CID. The query looks for voucher rows and issued cheques on the ledger account, and for received cheques where the party is CID or SelCID. It also looks at SelFactor, BuyFactor, SelRej, Aghsat and Havaleh by CID. One row is enough to refuse the delete, so a single query is cheaper and clearer than several counts. Reusing named reads also keeps the SQL in the catalogue and out of the apply code. BankInUse gains a CheckIn branch on BHesabNo=:Moien, since a deposited received cheque also ties up the account.

The apply check reads keys from oldValues, matching column names without regard to case, because a deleted row only carries its old values. If a key is missing it comes back as an invalid QVariant and becomes 0. That probably finds nothing, and the case is worth a look. Tests should show that deleting a party with any one of these references is refused and nothing is applied, that an unreferenced party deletes, and that a bank account with only a deposited received cheque is refused.